The CoAP registration tests cover a failed registration, but not the case where the stack already holds a record at the same address as the reading resource. Nobody checks what the worker logs then, whether the discovery path "ca/di" is left unregistered, or whether the record already in place keeps serving "ca/te". I want a test that fixes this behaviour so a regression in the failure path is caught.

The worker's registerCoapResources adds the reading record first and the discovery record after it. The stack refuses the reading record with error 24, "Already", when a record at that address is already in its list. The logged line should then be "Coap register failed: Error 24: Already", and the discovery record is probably never tried. To set this up, the fixture has to start the stack without registering anything. Every other test goes through startStack, which always registers. So startStack gains a registerResources argument, and a restartStackUnregistered helper stops the stack and starts it again with the default buffers and no registration. In the test I add WorkerThread::sTempResource by hand with otCoapAddResource, which needs the openthread coap header, and then call registerCoapResources myself.

The test should pin down three things. First, the single failure line, exactly as text. Second, a discovery request gets the stack's own 4.04: byte 1 of the reply is 0x84, and the worker writes no output. Third, a reading request to "ca/te" is still acknowledged: byte 1 is 0x43, served by the record that was already there. I use fresh message ids, 0x0a02 and 0x0a03, so nothing collides with the earlier exchanges. Checking that the output is empty after the discovery exchange makes sure no discovery handler ran behind the stack's 4.04.